The FTP and SFTP benchmarks each carry their own copy of the code that writes a pseudo-random payload file. The vsftpd and sshd test servers likewise each carry their own copy of the code that picks a free loopback port and waits for the greeting. These copies can drift apart. Each piece should exist once and be shared, with the current behaviour kept.

In the FTP benchmark file, writePayload(dir, size) builds a path named payload-N.bin, where N is size / mebibyte. It opens the file and fills it one mebibyte block at a time with an xorshift sequence seeded with 0x9E3779B97F4A7C15. It returns an empty string if the open or any write fails. The SFTP benchmark has a byte-for-byte copy that takes a path instead of a directory. VsftpdProcess and SshdProcess each define freePort and greets, and the greets copies differ only in the expected prefix: "220" for vsftpd and "SSH-2.0" for sshd.

I keep the path-taking writePayload as the shared function in payload.h. The FTP file keeps its directory overload, which only builds the name and delegates, so its callers stay unchanged. I give the shared greets a prefix parameter rather than keeping two near-identical versions. The build files probably need the new sources. A test should check that both benchmarks still produce identical payload bytes for the same size, that a failed write still yields an empty string, and that each server is still detected as ready by its own banner.